The save dialog exposes its widgets as public members with meaningless names (Option1, Option2, Option3, HS1, Check1, Option4, Label2, Command1), and its accessors use capitalised names (SaveExt, SaveFilter, PngLevel) unlike the rest of the Qt-style code. Tests that drive the dialog reach straight into those members, so any cleanup of the dialog breaks every test that uses it. I want the dialog to have descriptive, conventionally named accessors and its controls kept internal. The settings persistence tests must keep exercising the same controls (format choice, JPEG quality, progressive, PNG mode, caption, save button) without depending on the dialog's private layout.

Right now the settings round-trip tests poke the save dialog's widgets directly. In `observed` they read `Option1`, `Option2` and `Option3` for the format choice, `HS1` for the quality slider, `Check1` for the progressive checkbox, and `Option4` through `checkedIndex` for the PNG mode. `setAsUser` clicks and sets the same members. The persistence test then checks `SaveExt()`, `SaveFilter()`, `PngLevel()`, the text and visibility of `Label2`, and the visibility of `HS1` and `Option4[0]`. The file-size-limit test sets `HS1` to 3 just to have something to write. The other test program's `saveAs` helper clicks `Command1`. All of this assumes the dialog keeps those widgets as public fields.

The dialog is being reworked so that its accessors follow lower-camel naming (extension, fileFilter, pngLevel) and its child widgets are no longer part of its public surface. Once that happens every one of these member accesses stops compiling. The tests still need the widgets, though, because they simulate a user clicking and they assert on visibility and caption text. A public accessor for each widget would just restore the coupling under new names.

I'll put small lookup helpers in a shared test header that both test programs include: one each for the BMP, JPEG and PNG buttons, the quality slider, the progressive box, the PNG mode buttons, the options caption and the save button. The mapping follows from how the tests already use the widgets. Index 0, 1 and 2 of the format loop map to `Option1`, `Option2` and `Option3`. `HS1` is visible exactly when the extension is ".jpg", so it is the JPEG quality slider. `Option4` is visible exactly when the extension is ".png", so it holds the PNG mode buttons. Keeping the lookup in one header means a later rename inside the dialog touches one place, not every test. The helpers take the dialog by reference, so call sites change to `*save`.

I have to keep the return types compatible with how the values are used. `pngModeButtons` is indexed with `std::size_t(number(6))` and passed to `checkedIndex`, so it must return an indexable sequence in the same order as the old `Option4`, or the round-tripped index will silently shift. The helpers also must not return null for a control that is hidden in the current mode. The visibility assertions query the JPEG slider and the PNG buttons whichever extension is active. How the helpers reach the widgets still needs a decision: a friend declaration, object names, or a typed child search. If I look children up by object name, I must give those names in the dialog itself.

The batch settings dialog still uses the same `Option1`/`Combo1` style here. I'm leaving it alone for now so the change stays limited to the save dialog. The other test program's `saveAs` must switch from `Command1` to the save-button helper and include the new header. I should also search the rest of the project for remaining uses of the old member and accessor names.

The existing tests already pin what matters, so passing them unchanged in meaning is the goal. The observed settings lines must round-trip through a second session. The extension, filter and PNG level must match what was read. The caption must show the expected label and be visible. The quality slider must be visible only for ".jpg" and the PNG buttons only for ".png". The write-failure test must still find the slider to dirty the settings.